Routines called with inline data led by a length are only recognised when the length is the very first byte after the call. Some routines take a few bytes first, such as a PPU address, and then the length. For these the scanner misjudges the shape, and the tracer then walks into the data as if it were code. The scanner should report which byte after the call holds the length, and the tracer should skip everything up to and including that byte plus the bytes it counts. The calls already handled must come out the same.

Today `CalleeScan` sets `afterCount_` on the first `lda (zp),y`, which it tracks with `reads_`. Whatever `sta` or `tax` comes next becomes `counter_`, with X encoded as 0x100. A later `dec` of that location, or a `dex` when `counter_` is X, sets `prefixed_`. The verdict is a bare `Prefixed` with value 0, and `Tracer::afterCall` takes `byte(next) + 1` as the size. This has the first byte welded in as the length. In the PPU-address routine the first inline byte goes to 20, the second to 21, the third to 22, and the loop decrements 22. That never matches `counter_`, so the scan does not call it Prefixed at all.

The scanner already knows more than it uses. `inlineStores_` records, for each store of an inline byte, where it went and which offset it was. `storedAt` answers that question for any address. So I can drop `afterCount_`, `counter_` and `reads_`. Instead, when a `dec` zp/abs or `dex` hits a location that `storedAt` says holds an inline byte, I mark the routine prefixed. I also record `lengthAt_` as that byte's position, counted from 1, so it matches `Callee::value`. I take only the first such decrement, guarded by `!prefixed_`, so a later unrelated countdown cannot move the length. Keeping a second special-purpose counter would just duplicate what `inlineStores_` already tracks.

X needs a slot in that store log, so `tax` records a store to a pseudo address. Its offset is the inline offset when A holds an inline byte, and -2 when it does not. That way a later `tax` of something unrelated clears X, assuming `storedAt` reads the latest entry, which I should confirm. The pseudo address moves from 0x100 to -1, since 0x100 could be a real absolute operand. Offsets can be -1 when Y was never loaded. In "length in X" the routine reads with Y unknown, and `storedAt` returns -1. That still counts as an inline byte, and `std::max(1, …)` turns it into position 1, matching the old behaviour.

The verdict returns `{Prefixed, lengthAt_}`, and the doc comment on `Callee::value` needs to say what a Prefixed value means. The tracer reads the length at `next + value - 1`, gives up if that byte is unknown (negative), and marks `value + length` bytes. With value 1 this equals the old `byte(next) + 1`. The failure test does not change in effect: a negative byte fails now, just as it did before through `count <= 0`. Other callers of `Callee::value` for Prefixed should probably be checked; the tracer is the one I know of.

The test table is now hard to read: each step is a brace pair, and the longer bodies spread over ten lines. I'll replace the vector of steps with a short hex string like "A0:1 B1:10 85:20", where the operand defaults to 0. A small `Feed` helper parses it with a stringstream and `stoi` in base 16. The common pull prologue becomes a prefix string, "68 85:10 68 85:11 ". This keeps every case on a line or two and makes adding the new one cheap.

The test should pin down the new case: three bytes stored to 20, 21 and 22, with a decrement of 22, giving `Prefixed` with value 3. The existing Prefixed cases, "led by its length" and "length in X", now expect value 1, which pins the X path and the unknown-Y clamp. All other kinds keep their expected kind, value and `jumpAt`, which shows the rework leaves them untouched. A tracer-level check of the skipped byte count would be worth adding too.